When a MODEL variable is read as character because one cell, such as "n/a", is not a number, the error should name that value and its line and say to correct the cell first. Listing the variable in CLASS should come only as the second suggestion.

Today a model variable like y in stray_cell.csv is read as character because of one bad cell. The error for it probably says only that y is not numeric, or points the user at CLASS. That leads people to treat a typo as a classification variable. The data-set note already names the first bad value, "n/a" on line 4. The error should carry that same detail. It should tell the user to correct the cell, noting that a missing value is written ".", NA or as an empty field. CLASS comes only as a fallback, for when y really is a classification variable.

In ErrorsPointAtTheCause I extend the existing stray_cell case so it also expects "not numeric: the value "n/a" on line 4 of" and "correct that cell". I also add a focused case, "model z = y", that pins the full wording. In that case the advice to mend the cell comes before the CLASS suggestion. The code that builds the message still needs a look to make sure it can reach the first non-numeric value and its line.